Every bare word that is not a hex literal goes through `lookup_macro`, and each call copies the word into a fresh name field before searching. Tokens already sit in buffers of the field's size, so this copy is wasted work on a hot path. Word lookup should search the token in place, with no change in results.

Today `lookup_macro` declares a `NameField`, fills it with `copy_to_field`, returns nullptr if that fails, and otherwise hashes the field via `make_key` and `find_name_slot`. `handle_word` calls it for every word that is not a hex byte or short, and that word is a token. The header is being updated to say tokens lie in buffers of `NAME_SIZE` bytes, so the copy only repeats what the buffer already holds. My plan is to split out `find_macro`, which runs `make_key` directly on a field-sized buffer. `lookup_macro` stays as a thin wrapper for arbitrary strings and copies only when the name fits. I keep both rather than dropping the copy inside `lookup_macro`, because other callers may pass short, unpadded strings that `make_key` must not read past.

The risk is that `make_key` probably reads the whole field. So any bytes after the terminator in a token buffer have to match what `copy_to_field` would have left there, or hashing and comparison will disagree with stored macro names. I need to check that the readers and macro bodies actually store tokens that way. A test should define a macro, then call it both from top-level source and from inside another macro body, and check that it expands. It should also check that a near-miss name still falls through to `handle_reference`.